The configuration file check warns whenever the file's own mode lets group or other users read or write it, even when its directory keeps those users out, so locked-down setups get false warnings. Group write access is also reported only as a read problem. Warnings should reflect whether others can actually reach the file.

Right now `ConfigFileExposure` stats only the file. It reports world-writable files as changeable by every user. Any group or other read bit, and also group write, falls into the "may be read by other users" message. Two things follow. A file with mode 0644 sitting in a 0700 directory still triggers a warning, although no one else can open it. And a group-writable file is described as a read exposure rather than a change exposure. My plan is to also stat the parent directory and count the file's other and group bits only when the directory grants the matching execute bit. Then any reachable write bit, group or other, gets the "changed" message, and any remaining reachable bit gets the "read" message.

I derive the parent from the last slash, using "." when there is no slash and "/" for a top-level file. If either stat fails, nothing is reported, as happens today for the file alone. I only look at the immediate parent, not every ancestor, so this is a partial improvement. Tests should cover several cases: 0644 in a 0700 directory gives no warning; 0644 in a 0755 directory gives the read warning; 0660 in a 0750 directory gives the change warning; in a 0705 directory the group bits are ignored. Both message texts change, so any callers or tests matching the old strings probably need updating.